The proof loop in the smallest-grid search settles a cell one digit at a time: each remaining digit gets its own propagation and placement count. When one digit's count has just been refuted, the smaller digits of that cell are often refuted for the same pigeonhole reason. Asking them one by one then repeats costly work. The solver should be able to answer a single question for several digits of one cell at once: can any of them hold? The answer should have the same meaning and the same open-cell output as the existing single-assumption query.

Today propagateAssuming takes variable indices, turns each into its positive literal, assumes them at fresh decision levels, and propagates. It returns whether no conflict arose and, on success, copies notFalse into open. Around that it backtracks to level 0 and restores the saved phases, so the search's phase choices stay unchanged. It can only assume variables true. To ask "can this cell take any digit in this set?" I need the opposite kind of assumption: every existing variable of the cell whose digit lies outside the set is false. That query is the same procedure over negative literals.

Copying the body would duplicate the backtrack and phase-restore steps. So I move the body into a file-local helper that takes plain literals, and make propagateAssuming a thin wrapper. The wrapper converts vars through positive into a local array of kSolverCells ints, clamping count to that size so the array cannot overflow. The new propagateExcluding builds at most nine negative literals, skipping digits whose variable does not exist (s.exists). It passes them to the same helper. If nothing is excluded, the count is zero and it just propagates at level 0. An already-true literal is skipped, and an already-false one makes ok false, exactly as before.

The header needs a declaration with a comment. The caller in the proof loop tries one combined count when the previous digit was refuted and at least kUnionDigits remain. Tests should pin down three things. Existing propagateAssuming results and open masks stay unchanged. propagateExcluding agrees with propagating each excluded negative literal by hand. Phases are intact after either call.